In the participial-commas exercise, a mistake in the data tables fails silently. A comma place with no gap after its word currently becomes -1. A box name missing from the comma places dereferences an end iterator. A box in the check order that was never built goes into the list as null. Each of these only shows up later as strange behaviour or a crash far from its cause. I want the program to stop at once with a message that names the sentence, word or box at fault. I also want the file's private twips and pixel conversions replaced by the shared ones.

Right now this file keeps its own exactPixels helper and an inline lambda in commaBox that rounds pixels to twips with std::lround. The shared conversion header now offers toExactPixels and toTwips with the same arithmetic, so I can call those instead. That also lets me drop the cmath include here. documentFormat and commaBox should lay things out exactly as before, since the formulas are identical. The rounding lambda converted the centre coordinates before subtracting half the box size, and toTwips does the same.

The real problem is how the table lookups behave when the content is wrong. gapAfter returns -1 when no word in the sentence matches with a space or the start of the text before it. Whoever uses that offset gets a nonsense position. placeOf dereferences the result of std::find_if without a check, so an unknown box name is undefined behaviour. In the constructor, findChild can return null, and that null goes straight into boxes, to be used later during checking. These are all faults in the compiled-in data, not runtime conditions a user can cause. So the fitting response is qFatal with a message naming the exact entry. The same approach now appears in the other files: namedControl in the exercise frame, substituteFor in the fonts table, and resourceText.

I considered skipping missing controls, which is what applyFocusOrder used to do. That would just hide the mistake and leave boxes and key with different lengths. Returning an optional would push the check onto every caller even though there is no sensible recovery. qFatal does not return, so gapAfter no longer needs a fallback value. I still need to confirm the compiler treats qFatal as noreturn so there is no warning about reaching the end of a non-void function. In placeOf the view is not null-terminated, so the message must print it with %.*s and its size. The other messages use place.sentence with %d and the char pointers with %s, which needs those fields to actually have those types. That still needs a look in the content header.

For tests, check that the well-formed content still builds with the same box rectangles and the same gap offsets as before. A death test, if the harness supports one, should confirm that an unknown box name or a sentence without the named word aborts with a message containing that name.